When an integer spin edit holds a number typed beyond the 32-bit integer range, reading its value truncates to the low 32 bits. A huge positive entry can come out negative, or as some unrelated small number. Such an entry should read as the nearest end of the integer range. The field's min/max limits then replace it on focus loss, just as they do for any other out-of-limit number.

Right now ReadValue and GetIndexedValue's index 4 both take AsInteger(), which returns a qint64, and cast it straight to qint32. For anything past INT_MAX or below INT_MIN, that wraps. A typed 3000000000, for example, becomes a negative value. After that the min/max checks compare the wrong number, and listeners such as a property dialog that resizes a control act on garbage. The parser in the mask edit is also being made to saturate at the 64-bit ends instead of overflowing, so the remaining step is to saturate the 64-to-32 narrowing here as well.

I'll add a small helper in an anonymous namespace that clamps the qint64 to the int limits before casting, and use it in both places. That way they agree. I'm clamping rather than rejecting the text because the existing focus-loss validation already maps out-of-limit values onto the limits, so saturating keeps that path uniform. Tests should check that a value above INT_MAX reads as INT_MAX, one below INT_MIN reads as INT_MIN, and both come out at the field's limit after leaving focus.